When a client's TLS handshake fails, the server drops the connection through a shortcut exit instead of the normal teardown that every other connection gets. Failed handshakes should be cleaned up exactly like ordinary connections, so nothing is left half-finished or miscounted.

Right now Serve wraps the socket in a TlsChannel and, if Handshake fails within limits.io_timeout_ms, it decrements live and returns on the spot. That skips everything that runs after the request loop, which is probably where the socket is closed and the connection is marked finished for Reap. I want a single exit path. So I keep a local open flag that takes the handshake result. I read the client certificate only when the handshake succeeds, and I still move the channel into place. The request loop then runs only while open is true and stopping is not set. A failed handshake serves zero requests and falls through to the shared cleanup.

I prefer this to copying the tail cleanup into the early return, because copies drift. I still need to check that the tail does its own live.fetch_sub(1). With the early decrement gone, a failed handshake must be counted exactly once. A test should connect to a TLS listener with a plain or stalled client and check three things: live returns to its prior value, the socket closes, and Reap collects the connection.